The test that checks KillProcessByName falls back to stopping the systemd unit when a process cannot be terminated only runs against a made-up process list. It never goes through the real Linux process enumeration and name matching, so a regression there would slip past it. I want the test to run real processes under the exact names it asks about, such as "svc.exe" and "nosuch.exe", and go through the real Linux backend, with only termination forced to fail. The mock systemd should still see exactly one stop request per case, and nothing the test spawns or writes should be left behind.

Today KillProcessByNameFallsBackToStoppingTheUnit builds a FakeSnapshotUnterminableProcessBackend from a fixed list, {"init", c.exeName}. Its snapshot hands out entries with made-up PIDs starting at 100 and the scripted ExeName. TerminateProcess always fails, StopService forwards to SystemProcessBackend, OwnExecutableName returns "service_stop_tests", and PlatformProtectedNames returns an empty list. The fallback logic does get exercised, but the snapshot, the reading of executable names and the protected-name handling are all stubs. The assertion is really about scripted data, not about what Linux reports for a running process.

Further down, the file already has what a real test needs. LinuxBackend_FakeTerminationFails is the real LinuxProcessBackend with both TerminateProcess and TerminateProcesses forced to return false. Unterminable copies /bin/sleep under the names svc1 ... svcN, spawns each copy, waits until /proc/<pid>/exe shows the new name, and kills and reaps them in its destructor. Other tests use these, and that is the obvious path. I would rather reuse them than keep a second, fake snapshot that can drift from how the real backend behaves. Both classes sit after SilentBus, below this test, so they have to move above it, and the fake backend can go.

Unterminable only takes a count today, and this test needs exact names: "svc.exe" and "nosuch.exe". I'll add a constructor that takes a list of names and have the count constructor delegate to it with the generated svc1 ... svcN list, so current callers don't change. The readiness wait checks starts_with("svc"). That would never match "nosuch.exe", so the loop would run all 500 polls and then go on with a process that may not yet show its name. The check has to become "the exe filename is one of the names given", which uses std::find and needs <algorithm>. Comparing against the whole list instead of the name for that pid is looser, but copies of sleep never look like any of these names before they exec, so it is good enough.

The processes need a directory to live in. I'll make one with mkdtemp under temp_directory_path and ASSERT that it succeeds, printing strerror(errno) if not. Each loop pass creates its own Unterminable there and asserts that exactly one process is running before it installs the backend. Otherwise a spawn failure would look like the fallback misbehaving. The two cases use different names, so copy_file won't hit an existing file on the second pass. After the loop, remove_all with an ignored error_code cleans up the directory. Each process is killed and reaped as its Unterminable goes out of scope at the end of its pass, so the next case never sees it.

The "nosuch.exe" case means something slightly different now. Before, the process was just a scripted name. Now there is a live process called nosuch.exe, its termination fails, the backend asks for "nosuch.service replace", and the mock has no such unit, so KillProcessByName returns false. For "svc.exe" the request is "svc.service replace" and the result is true. Both cases still expect exactly one StopUnit call, and the mock is cleared before each case, so nothing carries over from the previous pass.

The test should pin down three things: the real backend finds the spawned process by the name the test asked for, a failed termination leads to exactly one unit stop request for that name with the ".service replace" form, and the return value matches whether the mock knows the unit. The existing users of the count-based Unterminable still need a look, to confirm that the wider name check leaves their waits as they were.